The command-line test runner and the benchmark each carry a private, do-nothing copy of the run view the engine needs. The only thing either uses is the window title, which the engine marks when the instrument is lost. The benchmark's copy even throws that mark away. We want one shared silent view, so both behave the same and a new view method cannot leave one copy stale.

The test-run command defines CConsoleRunView next to RunTestRun. Every CRunView hook is empty except WindowTitle and SetWindowTitle, which keep a string that starts as "TORVEX_Pilot". The benchmark has its own NullView with the same empty overrides. The difference is that its SetWindowTitle discards the value and WindowTitle always returns the constant. So a lost instrument, which the engine records through the title, never shows up there. Keeping two hand-written copies means any new pure virtual on CRunView must be added twice. They have already drifted.

I'm moving the console version, which remembers the title, into the header that declares CRunView as CSilentRunView. Both callers then construct that. Putting it in the CLI sources would not reach the benchmark, so the shared header is the better place. The engine is still built with the view the same way, so RunTestRun needs nothing else. While touching headers, I'm also moving the IsSequenceFile, PrepareDocument and ParseFileAndModel declarations out of the file commands into the CLI commands header, next to the cstdint and initializer_list includes they need. A test should pin down that after SetWindowTitle the new value is what WindowTitle returns, and that a fresh view returns "TORVEX_Pilot".